The state that the fitting, statistics and results code passes around is a type called `Module1`. The name says nothing about what it holds, which is the loaded data rows and the fit's working values. The wanted outcome is a name that describes its contents, `Workspace`, used consistently across the library, its tests and its benchmarks.

Today `observaciones` and `ajuste_marquardt` take a `Module1`. So do `linear_result_values`, `marquardt_results`, `escribir_resultados`, `calcular_resultados` and `tabla_residuos`, along with helpers such as `check_residuals` and `resultados`. Through it they read `n_datos`, `edad`, `talla` and `frecuencia`. The name reads like a leftover module number rather than a description, so it doesn't help anyone reading the fitting code. I'm renaming the type to `Workspace` everywhere it is mentioned. I'm not adding a second name, because that would only keep the confusion going. Constness stays the same in every signature: `observaciones` keeps its const reference and `ajuste_marquardt` keeps its non-const one.

Besides this file, the header declarations, the results-table code, the statistics functions, the tests (`run`, the croaker case) and the benchmark helpers (`fish`, `classes`, `sorted_fish`, `fit`) all need the new name. The type's definition and any remaining `Module1` uses, such as `load_data_file` and the UI code, probably need a look too. The behaviour does not change, so the existing tests only need to build and pass unchanged, with the croaker case still loading and not being interrupted.